The core class registration setup has no place for vendor-specific model classes for SQL Server, Oracle and MySQL. We want each of these database families to have its own registration step that runs at startup alongside the existing core model classes. That way per-vendor classes can be added later without touching the central startup code again.

RegisterCoreClasses currently runs a fixed sequence: model roots, table classes, definition classes, then string lists, poplist manager, map names and so on. Nothing in that sequence is specific to a database vendor. Any SQL Server, Oracle or MySQL model class would have to be wedged into one of the generic registrars, which mixes vendor concerns into shared code. I'll give each vendor its own header and source under model/sqlserver, model/oracle and model/mysql. Each will expose a Register…Classes function, empty for now, and RegisterCoreClasses will call them.

I'm placing the vendor calls right after RegisterDefinitionClasses and before RegisterStringListClasses. Vendor classes will probably derive from table and definition classes, so those need to be registered first. The registration order of the three vendors relative to each other shouldn't matter. The new sources must be added to the build. Since the bodies are empty, behaviour shouldn't change. A startup test is enough to confirm registration still completes and the existing classes still resolve.